The New File dialog quietly cuts any URL to 1023 characters: the box takes no more, and the job stores the cut link. Links from file hosts and CDNs with long signed query strings go past that, so the download points at a wrong address and nothing tells the user. Links up to 8 KiB should be taken whole, both for proposing the file name and for storing on the job. Longer links should be refused with a "URL too long!" message, leaving the dialog open and the queue unchanged, rather than being shortened.

Today the URL box in the New File dialog has a maximum length of 1023. The test named OverlongTextIsReadLikeTheFixedBuffer pins that down: it types "http://" plus 2000 characters, sees the box keep 1023, and finds exactly 1023 bytes in jobList->url. So the cut happens at the widget, before any check runs. The user never learns that the link was shortened. The file name box has the same 1023 limit, but its content is a local name, and that part does not change.

The cause is that the dialog is sized to a fixed buffer rather than to a limit the program chooses and enforces. I want one named bound, kLongestUrl in file_name_chars.h, that means 8 KiB of URL. Anything within it has to reach the job intact, and anything past it has to be refused on OK with "URL too long!", under the usual caption "Vantorel 1.2". The dialog then stays visible so the user can fix the text, and no job is appended.

Raising the box's maxLength to the bound would look simplest, but that just moves the silent cut from 1023 to 8 KiB. The box has to hold more than kLongestUrl, so an overlong paste lands whole and the OK handler sees it and refuses it. The test types a 20000-byte link and expects the box text to equal it, so the box limit must be at least that large, not merely one past the bound. The storage for the job's url also has to hold kLongestUrl bytes. It was probably a fixed array sized to the old limit, so that needs a look along with whatever copies into it. The file name proposal should come from the whole URL too, since the part it reads, "video.mp4", sits at the very end of a long link. If it read a truncated copy, it would propose garbage.

The edge cases are at the bound itself. A link of exactly kLongestUrl bytes is accepted, and kLongestUrl + 1 is refused, so the comparison must be "greater than", not "at least". Because the accepted cases run in one loop, the kLongestUrl case comes after the 1236-byte one has already taken "video.mp4". Its stored name is therefore "video (1).mp4", which also shows that the taken-name logic still runs on long links. A 2000-byte link with a typed name of 127 two-byte characters must still store 254 dashes. That keeps the older check that a name the file system accepts is cleaned byte by byte and not cut.

The form test should stop asserting 1023 for the URL box and instead assert that its maxLength exceeds kLongestUrl. For accepted cases the test should walk to the last job in jobList and compare its url and fileName, rather than reading the head. It should also check that JobCount rises by exactly one. For refused cases it should arm AnswerNextMessage before clicking OK, then check the message text and caption, that the dialog is still visible, and that the job count is unchanged. Each iteration gets a SCOPED_TRACE of the URL size, so a failure names its case.

Elsewhere, anything else that assumed a 1023-byte URL probably needs checking too: queue persistence, the job view, Copy URL and the downloader. A link that passes the dialog must not be cut later on. JobCount may need adding to the test fixture if it does not already exist.